The message boxes in the CSV-import and undo-import commands show fixed English text that translators cannot reach. So a localized build still pops up English errors such as "could not be read as a sermon list" or "There is no import to undo." Make these user-facing strings translatable, as other screens' messages are becoming.

Right now mnuFImportCsv_Click and mnuFImportUndo_Click build their MsgBox text with QStringLiteral. That is a compile-time literal that lupdate never extracts and tr never looks up. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "ImportScreenCommands", and include QCoreApplication. The same pattern is going in across the pulpit, export, backup and print messages, with one context per module, which keeps the catalogue grouped.

For the read-error message, the translated text keeps its %1 and %2 placeholders. The .arg call applies after translation, so the file name and sheet.error are still substituted and translators can reorder them. sheet.error itself probably comes from elsewhere and is not translated here. planText(plan) is left as is and may need a look separately. A test should check that the untranslated output still matches the original English exactly.